A save's clean-up of stale temporaries never removes an empty folder named like one of its temporaries. A save killed before it marks its folder leaves such a folder behind, and these pile up beside the user's picture. The clean-up should remove an empty one, which holds nothing to lose, while still keeping any unmarked folder that holds a file.

The PictureIo test ASaveRemovesOnlyStaleTemporariesOfItsTarget currently treats a folder named like a temporary, "Directory000", as simply "not a regular file". It creates the folder empty and expects it kept. Saves now probably work inside a folder of their own that they mark. A save killed between creating that folder and marking it leaves an empty, unmarked folder with the temporary's name. Keeping every such folder means these leftovers are never cleared. An empty folder carries no data, so removing it costs nothing.

I could relax the rule to remove any unmarked folder. But an unmarked folder that holds a file may belong to the user or to another program, so the line stays at emptiness. The test needs to pin down both sides. I put a file into "Directory000" and expect it kept along with its contents. I add "EmptyFolder0" and leave it out of the kept list, so it must be gone after the save. The clean-up code itself still needs a look to see how it tells an empty unmarked folder from a filled one.